For a circular surface, the general limit-equilibrium solver's moment factor at lambda = 0 should equal the factor that `bishop` reports, since it is meant to be the same method. Today it does not match. The base forces and the weight act at the middle of each slice's chord rather than on the arc. Reinforcement counts as a fixed force rather than a strength mobilised by the factor. I want the two to agree whenever there is no reservoir. That lets the other methods be checked against `bishop` and shown next to it with confidence.

Right now `FuerzasBishop` places each slice's weight at mid-width. The seismic force kh W goes at that same x and at the base midpoint height `d.bm`. The solver's preparation takes the moment arms of the base normal and shear from the middle of the straight base, `(xl + xr)/2` and `(bl + br)/2`. On a circle the chord midpoint lies inside the arc. So the shear's arm about the centre is a little less than R, and the weight's arm is not R sin(alpha). Simplified Bishop uses exactly R for the shear and R sin(alpha) for the weight, so the two formulations differ even at lambda = 0. Reinforcement is a second source of mismatch. `bishop` adds its moment to the resisting side, so it is divided by F the way soil strength is. The general solver applies it as a plain external force.

I want to make the base forces' point of action a property of the slice: a new `xb, yb` in `DovelaFuerzas`. For the circle this is the point on the arc where the tangent is parallel to the chord: `Xc + R sinA`, `Yc - R cosA`. The weight and the seismic force go on the vertical through it and at it. For `FuerzasJanbu` the point is the middle of the base and the weight stays at mid-width, so Janbu's behaviour should not move. The alternative is to special-case circles inside `Preparar`. That would bury geometry in the solver. Storing the point keeps the solver generic. For reinforcement I add a `movilizada` flag to `FuerzaExterna`. A flagged force acts as (fx, fy)/F, and the solver keeps those parts times F apart so it can rescale them each pass. The flag is set only on the geotextile forces of `FuerzasBishop`.

`R` now has to be computed before the slice loop, so `RadioCuadrado` moves up. `Preparar` must read `s.xb, s.yb` instead of the chord midpoint. The reservoir remains a load on the slice. `bishop` counts it by moment alone and mobilises it by the factor. So agreement only holds without a reservoir, and the header comment must say so plainly.

Once strengths depend on F, the fixed-point iteration can be slow or wander. I therefore want a few secant steps first, then bracketing of the root between small and large factor limits. I also want the force factor to start from the moment factor just found rather than 1. The `Ff0` default becomes 0, read as "take Fm". The batch side gains the method choice and the side-by-side listing, which need this agreement to be meaningful.

Edge cases: a slice with `cosA` not positive already gets zero pore force. `r2` zero still skips reinforcement. A zero `kh` adds no seismic force. Tests should pin several things. At lambda = 0, Fm should equal `CalcularFSBishop`'s F within tolerance for a plain circle, one with seismic load, and one with reinforcement. A reservoir case should be documented as differing. Janbu polyline results should be unchanged by the new base point.